The program has no window icon of its own. On a Wayland desktop its windows and task-list entry show a generic placeholder instead of the icon from the menu entry, because the desktop cannot link the running windows to the installed desktop entry. Separately, Qt's own texts (file dialogs, standard buttons) are in Japanese only when the Qt the program runs on ships a Japanese qtbase translation. Where it does not, they fall back to English, even though the package installs its own copy. Both should work on every installation.

Today the Program constructor sets the application name and tries to load the Japanese qtbase translation from one place only, QLibraryInfo::path(TranslationsPath). If that folder has no such file, m_qtTexts stays empty and the dialogs come up in English. Nothing sets a window icon or a desktop file name, so a Wayland compositor has nothing to match the windows against the desktop entry.

For the translation I keep Qt's own folder first, since that copy matches the running Qt's version. After it I try the translations folder under installedDataFolder(applicationDirPath()), which is the copy the package installs, and I stop at the first successful load. That needs a loop, not a second hard-coded call. For the desktop link, I call setDesktopFileName with kApplicationName, on the assumption that the desktop entry is named after it; that still needs a check against the installed entry.

For the icon, the PNGs are compiled in as resources under :/icons/hicolor, one subfolder per size. Rather than list each size by hand, I walk that tree with QDirIterator and add every PNG to one QIcon, so adding a size later needs no code change. I expose this as programIcon() in the header so it can be tested. The pictures sit in a library, and resources there can fail to register silently, which would give an empty icon with no error. The test should therefore assert that the icon's available sizes include both 16×16 and 256×256, the task list's size and the menu's largest.